Screenshot completion waiting always costs at least one poll pause, even when the image was finished long ago. An image that was written earlier and has not been touched since is still held back until a second observation. Such files should be accepted at once. Half-written files must still be rejected, even old ones, and so must files on filesystems with coarse timestamps.

Right now waitUntilComplete polls the file every 350ms. It counts stableRounds only when the current status matches the previous one. On the very first pass `last` is empty, so stableRounds stays 0. Because of that, even a finished image has to wait at least one pause before the check of stableRounds against roundsNeeded can pass, together with hasCompleteTrailer and decodesCompletely. For trailer formats roundsNeeded is probably 1, so one unchanged observation is all that is needed.

My plan is to treat a file that has gone untouched for a whole poll interval as already observed once. So on the first pass, when the modification time is at least one interval in the past, I set stableRounds to 1. I limit this to formats where needsTrailer is true and the size is above zero. On those formats the end-marker check and the full decode still run, so a coarse filesystem timestamp such as FAT's cannot let a half-written file through. I also hoist the 350ms into a named interval, so the pause and the age threshold stay the same value. The mtime is in nanoseconds and the clock is in milliseconds, so I have to convert before comparing.

A test should pin down two things. First, a complete PNG backdated by seconds returns true well under one pause. Second, a backdated PNG with only its first half still times out and returns false.